Measured readings carry no timestamp from the wall clock. Logs and a time axis need a single moment per reading: milliseconds since 1970 for plotting, and a local ISO 8601 stamp with milliseconds for logs and spreadsheets. The wall clock today only gives date and time text in the user's format. Tests need a fake clock whose stamps are fixed and predictable, and which advance with the program's virtual clock.

The wall-clock interface now gives readings a moment through a `now()` call that returns epoch milliseconds plus a local ISO string with milliseconds. Every implementer has to supply that call, and that includes this test helper `FakeWallClock`. Today it returns fixed text for 07.12.2024 14:03:05. If its `now()` returned a constant, every reading taken in a test would carry the same stamp. That would hide ordering and would not match how tests drive time through the program's `form::Clock`. So I give the fake an optional pointer to that clock and add its `now_ms()` to the fixed base. The base is 1733580185000 ms, which is 2024-12-07T14:03:05 in UTC. I take local time to equal UTC here, so the ISO text and the epoch value describe the same instant. A null clock means zero offset.

`InstalledProgram` wires the fake to its own clock before the wall clock is passed to the program through `use_wall_clock`. I build the ISO text with `snprintf`. The milliseconds of the day are split into hours, minutes, seconds and milliseconds. The date is fixed, so I assume tests end before midnight and say so in a comment. This needs `<cstdint>` and `<cstdio>`. A test should check that a reading taken after advancing the virtual clock carries the matching later stamp.